Some source files break the project's formatting conventions, which makes reviews noisy whenever a formatter is run over them. One example is a continuation argument indented one column too far in the PNG decode path. Others are lines longer than the column limit, and try/catch blocks whose one-statement handlers the formatter would put on a single line. The code should be reformatted to match the formatter's output, with no change in behaviour.

The PNG code has three spots that a formatter run would rewrite. In DecodeStream, the continuation arguments to png_create_read_struct_2 sit one column past the opening parenthesis. In SavePixmapPNG, the png_create_write_struct call runs past the column limit. The catch around stream->Close() spans three lines but only returns false, and the formatter keeps short blocks like that on one line. The stats file has four such spots: the one-line Reason helper, the WriteInt loop in WriteTemp, the catch in WriteTemp, and the long comment above LoadStats. So I'm fixing the whole group together rather than this file alone.

Every edit is whitespace or line breaking only. Tokens, call arguments, the 8192 limits and the early returns all stay as they are. I'm not touching logic, and I'm not adding braces around the single-statement for body, because that would go beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should leave these files untouched, which shows the layout has settled.